Today any board that logs in to the club database can change the layout and any other board's rows, and a board will write into a club whose tables were changed by hand. Clubs want their tables owned by one owner role, with boards sharing a lesser role that reads everything but writes only its own board's rows; rows changed behind a board's back should be sent again. A board must also refuse a club password given on the command line or a club.conf other users can read. When a table stays locked, a board must still exit on time.

At present the tests describe a club where the board's own role makes the layout. AdminsThreeLinesAreEnough creates a non-superuser role that owns club2 and checks that one visit arrived. NewerClubLayoutIsRefused checks only the version-3-against-2 refusal. FindClub takes options and a base directory and reads the first line of club.conf whenever no /club= switch is given. The test never asks who can read that file or whether the URL holds a password.

The need is to separate the club's owner from the boards. The layout and its rules belong to whoever set the club up. With brennix-report --club URL --set-up and the third layout, boards keep write access but only to the rows of the board whose history they hold. This moves the known layout to 3, so the "newer layout" messages now read "version 4; this Brennix knows up to 3", in the report tests as well. I could keep letting the board migrate on connect. But a board's role that may not change the layout must still say clearly why it stops: either "has no layout yet" or "layout cannot be read", both pointing at --set-up. A club whose columns differ from what the layouts make was changed by hand and gets nothing sent to it.

I fold the refusals into one test, ClubsNotToWriteToAreRefused. It runs a table of cases, each starting from a dropped brennix schema, and checks the exact Reason and that the schema's tables are unchanged afterwards. For the hand-changed case it also checks that brennix.boards stays empty. A reader role covers both the empty club and a club still at layout 2. The tables list is sorted with club_schema last, and the empty case gives "".

BoardsWriteOnlyTheirOwnRows sets up an owner role and a board role, runs SetUpClub as the owner (expecting 3) and syncs two visits with a short Recount. Then a second connection with the same board role tries hostile statements: dropping or altering tables, adding a trigger, inserting a foreign boards row, updating revisions, deleting visits, and reading board keys into its own session setting before deleting. Each may fail or do nothing, and afterwards the counts must still be "2 2". When the owner deletes the visits and inflates revisions, the board must notice and restore "2 2", and the note must end at "Club: in step".

FindClub gains a refusal out-parameter. I read the URL the way libpq does, so both a URI password and password= in key/value form are caught. An empty password='' is not refused. A club.conf with any group or other permission bits is refused, since it may hold the password, while a password inside a 0600 club.conf is accepted. The test compares the refusal up to its first colon and sets each club.conf's mode explicitly. Callers of FindClub elsewhere need updating too, which still needs a look.

Last, the hung-server test gains a locked table. A holder session takes an ACCESS EXCLUSIVE lock on brennix.visits. I sample pg_stat_activity for other backends waiting on a lock over about four seconds and expect the peak to be exactly "1". That shows statements end at their bound and the connection closes before the next opens, so waits do not pile up. Resetting the sync must return within 3000 ms. Then the holder rolls back.